In Chrome's simple-cache sparse entries, the body can be stored as several ranges, and the first range may be shorter than the part of the body the sniffer needs to recognise the file type. When that happens, identification should still find the true type. A PNG split after its first few bytes should still be reported as a PNG image, in both the legacy and the modern identification modes.

The existing SimpleSparseEntry tests cover which ranges end the list and what the joined body reads back as. None of them checks what identification sees when the first stored range is small. The sniffer looks at the head of the body to decide category and format. If it probably takes only the first range's bytes, or stops at a range edge, a short first range would make a real image look like nothing recognisable. I need to confirm that IdentifyCacheFile builds the head across range boundaries. If it does not, I fix it there. The test then pins the behaviour down either way.

For real bytes I read the small.png fixture from VORLIX_FIXTURES and assert that it is longer than 300 bytes, so every split leaves data on both sides. Reading it needs istreambuf_iterator, so I include <iterator>. I write a sparse file with two contiguous ranges: one at offset 0 of length `first`, and the rest starting at offset `first`. I try `first` at 1, 20, 63, 64 and 200. That covers a one-byte range, a range inside the PNG IHDR chunk, values either side of 64 (where a head-size edge is likely), and a range long enough to hold the whole head. Each split runs with `modern` false and true. Each run expects a return of 0, CATEGORY_IMAGE and format "png", and the split is printed in the failure messages.